When the game's window is out of sight, for example minimised or behind other windows, its sound effects should go silent. The music should keep playing. Today every sound effect is still heard. Going silent must not freeze the effects. Looping effects should keep their place and sound again when the window comes back. A one-shot effect that would have finished in the meantime should simply be over and not resume halfway through. The silence should also survive the sound system being torn down and recreated while the window is hidden, so that a restart does not make the effects audible again.

The mixer in MixInto clears s_sound.mix for each step and runs PlatSoundMixVoice over every buffer in s_sound.buffers. It then adds the stream callback, which is the music. Nothing in that path can silence the buffers while leaving the stream heard. Pausing the output would stop the music as well. Stopping the voices would lose their position, and a loop would have to be restarted by the caller.

I am adding a flag to s_sound, buffersMuted, set through PlatSoundSetBuffersMuted under the sound lock. MixInto keeps calling PlatSoundMixVoice for every voice exactly as it does now, so looped voices wrap and one-shots reach their end and stop. When the flag is set, it zeroes the mix before the stream is mixed in. This costs the mixing work for voices nobody hears, but the voices stay timed the way real sound out of sight would be, and the voice logic does not need a second path. I keep the flag out of PlatSoundDestroy's reset, so the mute persists across a Destroy and Create cycle; that is stated in the header comment. The DX9 engine layer gets EngSoundSetMuted_DX9, which forwards to the platform call. Whatever reacts to window focus still has to be wired to call it, and that needs a look.

The test plays a looping tone and a one-shot together and checks they are heard. It then mutes and mixes a fifth of a second to check for exact silence. It checks that the loop is still playing while the one-shot has ended. With a constant stream it checks the output RMS is near 0.25, so the stream passes through. After a Destroy and Create it plays a new loop, expects silence, then unmutes and expects the tone's full RMS. TearDown has to clear the mute, otherwise it leaks into later tests, since it now survives destruction.